Tests that exercise the daemon against the reference IPC service (tools/ipc-service) currently get their peer through a shared support header. The peer is only used by this group of tests, and its current interface does not offer what they need. They must start the service and wait until it listens, find a specific event line within a time limit, keep every line read for diagnostics, send text or a file's contents as data frames, close it, and decode received payloads. The goal is a peer shaped for these tests that lives next to them.

This test header pulls its IPC service peer from tests/support/IpcService.h and also includes ChildProcess, PrivateSystemDirs and SessionBus. The suites here need to drive the reference service through its command input and read its event output one line at a time. I want that interface to sit with these tests, so I am dropping the shared include and declaring an IpcService class here, built on ChildProcess. Whether any other code still uses the shared header needs checking before I remove it.

The constructor takes the argv and a path where the service's standard error goes. It waits until the service listens and throws if it never does, so no test starts against a dead peer. WaitForLine searches for the pattern anywhere in each line, returns nothing on timeout or when the service exits early, and adds every consumed line to Transcript() so failures can print what was seen. Send carries text as one data frame and requires that the text has no line feed, because the command channel is line-based. SendFile and Close just write the "sendfile" and "close" commands. Finish waits for exit and returns a ChildResult whose err holds the captured standard error. PayloadOf decodes the \xNN escapes in a RECV line.

The definitions still have to be written, probably in a matching source file, and call sites need updating. Tests should pin down the \xNN decoding of PayloadOf, that WaitForLine returns empty when the process exits before a match, and that the transcript keeps the lines that did not match.